`zhost call` is inconsistent about what it refuses. When MEMBER is left out, it prints only the usage line and never says that MEMBER is missing. A value the member cannot take, such as a word where a number is wanted or the wrong number of arguments, is not caught before the call. Neither is a `--do` argument of the wrong kind, or a `--set` on a property that can only be read. Every value should be judged against what its parameter takes, the same way `--set` values already are. Each refusal should name what is missing or wrong, exit with status 2, and add the usage line where the count or presence is at fault.

Today, calling a ProgID without a member gives exit 2 and only the usage line on stderr. Meanwhile `--set` values are already checked against the property's type, with messages like "--set needs NAME=VALUE". The positional arguments and the `--do` argument get no such treatment. A member taking one `intNum As LanguageConstants` will accept "fr", or none, or two. A read-only property like `LastResult` on `ZelmarFiles.Converter` accepts a `--set` without comment.

I want the same judgement applied to every value of the call. For a non-numeric argument the message names the value, the parameter name and its range. An example is "'fr' is not a value of intNum. intNum: a whole number from -2147483648 to 2147483647". The `--do` argument follows the same wording, keyed on the method's parameter (`CmdValue` for `SetCommandValue`). A wrong count is a command-line shape error. It says "GetDllLanguageName takes 1 argument, not 2" and shows the signature the way `members` prints it. That signature is why I'm pulling the parameter formatting out of `RunMembers` into a shared `ParamList`, rather than rebuilding it a second way. A count error also gets the usage line after it. A type error does not, because the line is well formed and only the value is wrong. The read-only case says the property "can only be read: --set cannot change it".

This fits the wider move to shared refusal helpers (`RefuseMissing`, `RefuseExtra`, `Refuse`). Every command then states what is missing or wrong first and puts the usage line second. `RunRegister`, `RunClasses` and `RunMembers` move onto those helpers too. The call path has to report "MEMBER is missing" when only the ProgID and options are given. The argument suite elsewhere checks that "--set Language=1" without a member says exactly that. The zero-argument case counts as a count error ("not 0"), not as a missing MEMBER. The member is there; its argument is not.

The tests pin down each of these messages exactly, with exit code 2 and empty stdout. One positive case keeps the checks from being too strict: `GetDllLanguageName 1` still succeeds with exit 0 and prints "Français / French". I also update the MEMBER-missing case in the existing suite so the new first line comes before the usage.